In the disc title list, the share column shows "0.0 %" for titles that take up some of the disc but less than a twentieth of a percent. That reads as if the title took no space at all. Tiny but nonzero shares should read as less than 0.1 % instead.

Today DiscTitleModel::data formats the ShareColumn value from sharePercents_ with one decimal place. A title whose share is above zero but below 0.05 therefore rounds to "0.0 %", which looks the same as a title that takes no space. The fix belongs in this one place: read the percent once, return "< 0.1 %" when it is strictly between 0.0 and 0.05, and otherwise keep the existing format. I am not adding more decimal places, because that would widen every cell and clutter the ordinary values to serve a rare case. The bounds need care. An exact 0.0 should still show "0.0 %". A value of 0.05 falls outside the range and keeps the usual formatting. Rows past the end of sharePercents_ still show the dash.

The same pass on the window adjusts the other columns. The progress column gets a starting width that the user can resize, so a label like "done, 4.38 GB" fits on its bar. The delegate draws that bar itself. The Capacity and Target folder labels get buddies so their mnemonics work. A model test should check four cases: a share of 0.0 gives "0.0 %", a small positive share gives "< 0.1 %", 0.05 goes through the normal format, and an out-of-range row gives the dash.